Every solver's first log line says "(JSONL mode)", even when the run is in plain text mode. That misleads anyone reading text logs. The marker should appear only in JSONL mode, and qualifiers such as "2D" should still show as "(2D)" in text mode.

Today `log_run_heading` builds its message by gluing the heading to a fixed " (JSONL mode)" suffix before the grid details. The other solvers build `RunEventSettings::heading` the same way, and one uses " (2D, JSONL mode)". The text was probably written for the JSONL path and then reused, so it is wrong whenever output is plain text. Patching each call site with its own mode check would copy the same branch into many solvers. I would rather add one core helper, `core::run_title(heading, qualifier)`, that decides whether to add "JSONL mode", probably from the current output mode. It takes an optional qualifier so that "2D" becomes "(2D, JSONL mode)" or just "(2D)". With no qualifier in text mode there are no parentheses at all.

I will update the comment on `log_run_heading` and switch every solver that builds a heading to the helper. The tests that capture text-mode headings, such as grain_ch, ripening, solidification and ternary, need the marker-free strings. A test should also check that JSONL mode still gives the old text.